Command checks currently look up the in-progress selection themselves, reading shared pick state such as how many generals are selected, where they come from and what the order already costs. I want every caller to pass that selection in explicitly. That way a check's result depends only on its arguments and stays consistent between the picker, the map, the tests and the end-to-end plan finder. The pick-state header is also moving out of the world area into the commands area, and every include has to follow it.

Today `find_plan` in this end-to-end helper walks houses, provinces and generals. For each castle on a route it calls `command_check(cmd, g, t, 255, NO_BUSYO)` and skips any castle that is refused. The check depends on the picker's current selection, but nothing in the call says so. The selection count, the origin castle and the accumulated operation cost are read from the pick state behind the caller's back. `command_check` is taking an extra argument describing the selection so far, built by `picked_so_far(general)` in pick_state. That keeps the summary logic, including the cost sum over chosen or selected rows, in one place instead of each caller rebuilding it.

In this file that means two edits. Switch the include to `commands/pick_state.h`, and pass `picked_so_far(g)` for the general being tried. The other callers do the same, passing `NO_BUSYO` where they have no single general, or `pick_chosen()` for the chosen general. A test should check that the plan finder still agrees with the picker about which targets are allowed, for example the seven-general operation refusal.